The viewer window assumes the server's picture has the same bits per pixel as the local display. Blocks from a server running at another depth are decoded wrongly. A server running at 8 bits per pixel cannot be shown at all, and nothing tells the user so. The wanted outcome has four parts. The viewer learns the server's depth from the data and converts pixels. It tells the user once when an 8-bit server cannot be displayed. It offers a smooth or fast choice when shrinking the picture. It copes with bursts of repaint requests without flooding the window thread.

Today paintEvent builds a PixelSurface whose bits_per_pixel is g_picture->depth(). It drains g_blocks through DecodeBlockInto and then stretches the whole image with a single drawImage. So the decoder trusts the local depth, and CheckDatagram was given that depth for its geometry check. InvalidateFromReceiveThread posts one queued update per rectangle. A flood of small blocks therefore queues one lambda per rectangle.

I am giving the window a persistent BlockDecoder, created lazily at the first paint from LayoutOf(g_picture->format()). The decoder infers the server depth from the inflated byte count. That depth may change when a new UPDATE_AREA arrives, so the receive thread raises an atomic flag. The window thread then calls depth().Forget() before decoding. The decoder reports the depth it used. NoteServerDepth logs a depth mismatch once per depth, tracked as a bit per bpp/8. For 8 bpp there is no colour table, so I log the fact and show a warning box. The box goes through a queued call, because it runs its own event loop and must not run inside paintEvent. Drawing moves into a PictureView, which takes the changed rectangles and the ScaleQuality chosen at start-up.

For repaints, a PendingRepaints object merges rectangles. Add returns true only when the queue was empty, so only one queued RepaintPending is in flight at a time. The scaled margin in InvalidationRect grows from 1 to 2, probably to cover smooth filtering. Tests should pin down three things: that CheckDatagram no longer takes a bpp, that the rectangles are merged, and that the depth is judged correctly when more than one depth fits the byte count.